The image segment tests have two problems. In ChangedMetadataIsLaidOutAgainInItsPlace, if the warning count is wrong the test keeps going and prints warnings.front(), which can crash the run when there are no warnings. And Utf8ResourcesAndXmpPieces also checks the files library's general UTF-8 validator, which is not about image segments. I want a wrong warning count to fail cleanly, and the segment tests to cover only segment behaviour.

In ChangedMetadataIsLaidOutAgainInItsPlace the warning count is checked with EXPECT_EQ(warnings.size(), 2u). The next two checks stream warnings.front() as their failure message. EXPECT does not stop the test, so if the count is wrong the test carries on. If no warnings were produced, front() is called on an empty vector. That is undefined behaviour, and it can turn a readable failure into a crash. Making the count an ASSERT_EQ stops the test at the first wrong fact. I prefer that to guarding each message, because the count is what the later checks depend on.

Utf8ResourcesAndXmpPieces starts by calling files::IsUtf8 on valid text and on a list of bad sequences: lone continuation bytes, truncated sequences, overlong forms, surrogates and values past the Unicode range. Those checks test the validator itself, not how segments handle UTF-8 in resources or XMP. They are the only reason this file includes files/utf8.h. I will remove them and the include, and leave the IPTC, thumbnail and XMP parts of the test as they are.

I still need to check whether the files library's own tests cover IsUtf8, including those edge cases. If they don't, the cases should move there rather than be lost. What must stay pinned down here is that exactly two warnings appear, one naming the MPF segment and one naming Photoshop's thumbnail resource. A missing warning should produce a plain assertion failure, not a crash.